Today, whether the exam's question file was opened by its own password is kept in a process-wide flag that the loader sets. That flag only tells whether the CSV export may run. Nothing ever clears it, so it can stay true across later loads, and tests must reset it by hand. Each load should instead report how that file opened, and the caller should decide from that.

Right now loadQuestionFileContent returns a bool and sets questionFileLoaded() to true only when readQuestionText answers kPlain or kDerivedKey. A shifted or direct-key file still returns true but leaves the flag alone. The loader never sets the flag back to false. So after one plain load, a later direct-key load or a failed load would still read as "opened by its password" unless something resets it. The tests show that problem: both fixtures reset the flag in SetUp, and the loop in LoadAttemptsInOrder resets it before every load. I'll make the loader return std::optional<QuestionTextSource>, with nullopt wherever it returned false before. I'll add an inline openedByItsPassword predicate so the kPlain/kDerivedKey rule lives in one place, and then delete the global. Returning the source keeps the decision with the caller. It avoids a second out-parameter, and callers that only care about success can still test has_value().

Other code has to follow. loadExamText passes the answer out through a new fileLoaded parameter, and prepareExam keeps it as a local that starts at false. Anything that read questionFileLoaded(), probably the CSV export path, needs a look and a rewire. The tests should check that a failed load gives no value and no fileLoaded. Plain and derived-key opens should give true. A file opened by its start hash should load but not count as opened by its password.